The data-driven outcomes test in the downloader tests picks its special set-ups by matching on row names. It checks `tag == "refused"`, `tag.endsWith("offline")`, `tag.contains("offline")` and the like. Renaming a row, or adding one whose name happens to contain "offline", silently changes what the test arranges. The dependence is also easy to miss when reading the data table. Each row should instead state explicitly which special arrangement it needs, so that row names are free text again and the set-up a row gets is visible in the table itself.

Today `outcomes_data()` builds rows through a `row` lambda with columns for responses, status, code, resumable, message and line. A comment there says that rows needing a special set-up are recognised by their names. `outcomes()` then reads `QTest::currentDataTag()` and does several things with it:
- It treats any tag containing "offline" as offline, which gives a one-second total timeout and a `networkAvailable` that returns false.
- It points the URL at an `.invalid` host only when the tag ends with "offline".
- It appends an oversized query for "option refused".
- It resets the server for "refused".
- It creates a folder in place of the destination for "destination is a folder".
- It chooses one of three cancel hooks by exact tag.
- It later expects the "waiting for connectivity" line once when the tag ends with "offline".

The two "offline" checks differ. `contains` also matches "offline, but to loopback" and "cancel while offline". `endsWith` matches "offline" and "cancel while offline" but not the loopback row. That distinction is real and has to survive, but today it hides in substring choice.

I'll add a column carrying an enum that names the set-up: none, server gone, long URL, folder in the way, offline, offline to loopback, cancel at report, cancel at landing, cancel offline. An enum is better than a handful of bool columns because the set-ups are mutually exclusive in practice. One value per row also reads cleanly in the table. Keeping the tag matching but centralising the strings would leave the coupling in place. The enum sits in the anonymous namespace and needs `Q_DECLARE_METATYPE` outside it, after the namespace closes and before the test class, so `QTest::addColumn` and `QFETCH` accept it. The comment explaining what each value arranges goes on the enum, and the name-matching comment in `outcomes_data()` is dropped.

The `row` lambda gets a trailing `Setup` parameter defaulting to `None`, so ordinary rows are untouched. Rows that need a set-up have to spell out the intermediate defaults (`false, {}, {}`), which is a bit noisy but explicit. "destination is a folder" keeps its "DL: move FAILED: " line and adds `FolderInTheWay`. The three cancel rows keep their cancelled message and cancel line.

In `outcomes()` I derive two flags from the set-up:
- `unresolved`: set for Offline or CancelOffline. This replaces `endsWith("offline")` and drives the `.invalid` URL and the expected "waiting for connectivity" count.
- `offline`: set whenever `unresolved` is, and also for OfflineToLoopback. This replaces `contains("offline")` and drives the short timeout and the `networkAvailable` lambda.

Every other tag comparison becomes an enum comparison: the long URL, the server reset, the folder creation, the three cancel hooks, and the final check that a cancel at the first report leaves at most one progress report.

The edge case to watch is exactly that offline split. If I folded OfflineToLoopback into `unresolved`, the loopback row would try to reach the unresolvable host and lose its point, which is showing that a loopback URL still downloads while the network is reported down. It would also be expected to log the waiting line once instead of never. Getting it backwards the other way would give "cancel while offline" a real server URL.

The test itself is the check. Every row should still pass with the same status, code, message and logged-line expectations. In particular, "offline, but to loopback" should succeed with 200 and zero waiting lines, and "cancel while offline" should log the waiting line once and end cancelled. A row's name can now change without affecting its behaviour.